Several source files, this benchmark file among them, don't match the project's formatting style. There are over-long lines, string-literal calls wrapped differently from the rest of the codebase, and include lists out of order. This makes the formatter's check fail and clutters real diffs with whitespace noise. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour.

In this benchmark, the SQL passed to sqlite3_prepare_v2 for the CLIENTINFO insert breaks its arguments in a different place from where the formatter would. The QStringLiteral holding the owners query in BM_RawEngine_FillStatements also keeps its first literal on the opening line, when the formatter wants it pushed onto its own continuation. Neither difference changes what gets compiled. The string contents, the -1 length, the statement pointer and the .arg/.toUtf8 chain all stay identical. This is purely a layout difference that probably makes the format check flag the file.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand edits tend to drift from what the tool emits, and the check would then fail again. The same pass also touches other files, reordering includes, splitting long execute calls, realigning array initialisers and breaking a long bind list one value per line. I need to make sure nothing inside a string literal is altered, because the SQL text must stay byte-for-byte the same. No new test is required. The existing benchmarks and tests should build and behave as before, and the formatter's dry-run check should report these files as clean.